The printed chart works out its heart-rate axis on its own: a separate hard-coded table of tops, scales, first labels, steps and label offsets that copies what the screen does. The two can drift, and then the paper shows different heart-rate labels, or the same labels at different heights, from the chart the user just saw. The printed heart-rate axis should follow the screen's: for every axis the screen can pick, the paper shows the same values at the same heights. Tests should prove this for each screen axis.

Today `printedAxes` takes the top and base the screen left in `ChartScale` and branches on them. Recovery forces top 240, base 60, scale 12/180, labels from 60 in steps of 15. A top over 185 with base 60 gives 240 with scale 1/15, labels from 75 in 15s and offset 1.3. Any other top over 185 gives scale 0.1, labels from 120 in 10s. A top over 135 gives 185, labels from 75 in 10s, offset 1.5. Otherwise it gives 135, scale 0.2, labels from 75 in 5s, offset 0.5. These numbers live only in this function, so the link to the screen's choice depends on someone keeping two copies in step by hand.

I want one table of heart-rate axes, `heartRateAxis(kind)`, shared by screen and paper. Each entry holds top, base, scale, first label, step and a paper label offset. `printedAxes` then maps the screen's leftover top and base to a `HeartRateAxisKind` using the same conditions as now. It takes top and scale from the entry, and it takes the base only for Recovery, since only recovery sets its own base. Reusing the screen's labels directly would not work, because the paper places its labels in its own units through the offset.

The test should go through every case of `screenHeartRateAxis`. That means recovery, and a fast test whose first step is 120 against one at 119, because the first-step height decides between the two 240-top axes. It also needs 186, exactly 185 and exactly 135, so both sides of the 185 boundary and the 135 boundary itself are covered. For each case I run `chooseChartAxes`, then `printedAxes`. I check that printing leaves `chartHrTop`, `hrAxisBase` and `hrScale` as the screen set them, and that the label values and heights match the screen's to within 1e-5.